When a message request gives an explicit left or top position, the message dialog lands in the wrong place. Qt's move() positions the window frame rather than the client area, and the code mixes reading and moving. Requested coordinates should place the dialog's outer frame exactly where the caller asks, matching how centring works elsewhere.

In QtFront::ShowMessage, a non-negative request.left or request.top currently triggers form->move(request.left, form->y()) or form->move(form->x(), request.top). Two problems follow. If both are set, the form moves twice, and the second call reads back a coordinate right after the first move. Also, x() and y() in Qt are not reliably the outer frame origin before a window is shown, because frame geometry may not be known yet. The progress window and the message-form factory are moving to a shared CentreOnScreen helper in a WindowPlacement header, so I want the same header to handle this case.

My plan is to read the outer top-left once with OuterTopLeft, replace only the coordinates that were requested, then make a single MoveOuterTo call. If both values are negative the window is left alone, as it is today. The check stays at >= 0, so 0 still counts as a valid position. A test should check that giving only left keeps the current outer top, giving only top keeps the current outer left, and that the result matches the frame geometry on screen.